When a display mode is set, the window goes full screen, but its client area still reports the backend's window size and offset. The window does not cover the screen in the mode's own coordinates. Callers that size or position drawing from the client rect see the wrong geometry whenever the backend scales the picture. While a window holds the screen, its client area should be the whole mode, from (0, 0) to the mode's width and height.

Today EnterDisplayMode takes only the window, so the window system never learns the mode's size. GetClientRect always asks the backend for ClientSize. ClientToScreen always adds the backend's window origin. In full screen the backend may stretch the picture onto a screen of another size, so these numbers describe the physical window and not the mode the program asked for. I want EnterDisplayMode to take width and height and store them in WindowSystem. I also want a small helper that says whether a given window is the current full_screen_window. The helper has to reject id 0, because full_screen_window is 0 when nothing is full screen.

With that in place, GetClientRect returns {0, 0, mode_width, mode_height} for the covering window, and ClientToScreen leaves coordinates unchanged for it, since client and screen coincide in mode coordinates. I am not asking the backend to report the mode size, because the backend's job is scaling and the mode is a property the caller chose. DirectDraw::SetDisplayMode has to pass its width and height. The header comment should state the contract. A test should set a mode smaller than the real screen and check the client rect and ClientToScreen. It should also check that another, non-covering window still goes to the backend.